If the program quits at start-up while an error box is showing, the box can stay behind. This happens when SDL shows the box in a child process it forks itself. The box should end together with the program. It should answer the SIGTERM that the quit path sends and a terminal's Ctrl+C, and not linger as an orphan.

BlockQuitSignals blocks the QuitSignals set on the calling thread so that WatchQuitSignals can handle them in an orderly way. A forked child inherits that signal mask. The zenity dialog is started with posix_spawn attributes that reset the mask and the dispositions. SDL's own message box, though, is a child that SDL forks itself, and I have no hook into how it starts. That child keeps the quit signals blocked, so the SIGTERM from EndProcessAtOnce and a terminal's Ctrl+C never reach it.

I can't pass spawn attributes to SDL, so I will register a pthread_atfork child handler inside BlockQuitSignals. The handler unblocks the same set in every forked child. The zenity spawn setup can move into a shared InitSpawnAttributes helper. The start-up box test should cover zenity, SDL and xmessage. For each one it should check that after a quit signal the program's children have ended or are zombies. The SDL case needs an X core font written for it.